Playback progress reporting should depend only on time, not on whether the window has handled the last message yet. Today progress can stop if a posted progress message never reaches the handler. Messages should arrive more than the configured interval apart and add up to the time actually played. This should hold at the default interval and at a longer one.

At present `ProgressIfDue` lets only one progress message sit in the main thread's queue. It sets `m_progressQueued` before posting and returns early while the flag is set. `MsToProgress` then just waits `ProgressWhileWaitingMs` and tries again. The flag is cleared only when the window's `HandleMessage` sees a `kMsgPlayProgress`. So the player's timing depends on how the main thread delivers messages. If a posted message probably never reaches that handler, for example because it is discarded instead of dispatched, the flag stays set. After that, no progress is reported for the rest of playback, and the audio thread keeps waking on a fixed wait that leads to nothing.

I want progress to be purely time-driven. I'll drop the flag, the early return and the special case in `MsToProgress`, and remove the member from the class. The time in each message is still `now - m_lastProgress`, so the messages still add up to the time played. The cost is that a stalled main thread can collect queued messages. They are spaced by the interval, so the backlog stays modest. The test that expected exactly one message for a whole chunk goes away. The remaining progress test should check that the shortest message is longer than the interval and that the sum is close to the time played. It should run for mp3 and ogg, at 100 ms and at 400 ms set through `SetProgressInterval`.